A plain pack, meaning one without --bundle, builds its plan from the files as given but throws away whether each file is --stored. It also never reads the files into the plan the way a bundle does. Both kinds of pack should carry the same plan of read inputs, so stripping, storing and reporting work from one record per entry. That record should say whether the entry is stored.

Today plan_files sits in the report file next to print_plan. It fills the plan's target and entries from options.files, labels the first file "the program" and the rest "given", and adds ", stored as it is" to the why text of stored files. Apart from that text, the stored flag is lost. The --bundle path, by contrast, builds each entry in plan_bundle, and entries will carry what was read of the file. Plain packs then have to look back at options to know how to read or pack a file.

I'm moving plan_files into the bundle planning code and declaring it in the bundle plan header. Each entry keeps its own stored field, and the why text is derived from it. The entry's input stays unread, with an empty input.path, until read_plan_inputs runs. That way a stored file can be read as stored and a program loader as a loader. print_plan stays where it is. Callers need the bundle plan header, and the report header's declaration of plan_files probably has to go. A test should pin down that the why text is unchanged and that stored survives on each entry.